Each time the panel starts, it unpacks its generated pictures from their bitmap bytes. For the background at scale 2 that means reading up to 7.4 MB only to pack it into runs and then throw the bytes away. Start-up pays that work and that memory for every picture.

The pictures should instead come already packed from the build, and the panel should draw exactly the same pixels as before. A packed picture that is damaged or malformed must be refused rather than drawn. That way the panel can still fall back to the bitmap, and bad data cannot make it read out of bounds.

Today `SurfaceCanvas::picture` tries two scales, the canvas's own and then 1. For each it reads the bitmap resource at `PanelArtwork::bitmapPath` and hands the bytes to `PackedPicture::FromBitmapFile`. If that fails it falls back to `QImage`. Afterwards it always calls `malloc_trim`, because the bitmap bytes were only needed for packing. The tests already check that packing the decoded image and packing straight from the file agree with the decoded pixels.

I want the artwork tool to write a `.packed` file beside each bitmap, packed from the file's own bytes by the same code. Then the panel's result cannot differ from packing it itself. It needs a small format I own: a magic, width, height and run count, followed by the row starts and the runs, all little-endian. I could have cached the packing at runtime instead, but that still costs the first start. The canvas should try the packed resource first and keep the bitmap path as a fallback. It should only trim the heap when it actually had to read a bitmap.

Reading that format needs care, because every index in it comes from the file. The reader has to check several things. The magic must match. Width and height must be non-zero and within a sane bound. The byte count must be exactly the header plus one word per row plus the number of run words the header gives. Then I walk each row: its start must lie inside the runs, and every run must have a non-zero length that does not overrun the row. A literal run's words must also fit in what remains of the runs, and the runs must cover exactly the width.

In this test file I pin two things down. First, for every picture and scale, the packed resource the build produced must exist and unpack to the decoded image. Second, a data-driven test must refuse each kind of damage, built by rewriting single words in a serialized picture made from `FileBytes(163)`. The cases are: empty input, a plain bitmap, a file one word short and one word long, a zero width, a width one more than the runs cover, a huge height, a run count past the file, a row start beyond the runs, a run of no pixels, and a run longer than the row.